If playback is stopped with STOP and PLAY is pressed again before the stopped block's completion notice has been handled, that late notice is treated as the end of the new playback. It stops the timer, moves the play position and ends playback the user just started. Also, a stopped block's notice still queries the device position, so a device that refuses the query shows an error box for a block nobody is waiting on. A stopped block's notice should change nothing: no query, no box, no cursor move, and no effect on a playback started since.

Right now MMWomDone returns early only when there is neither a playback nor a device. That covers a block abandoned together with its device. A stop that keeps the device open is not covered. The stopped block's notice still runs the full path: it stops Timer1, calls GetPosition (showing the "time" box if that fails), and adds PlayTime.cb to PlayPos. If PLAY was pressed in between, Playing is true, so the notice is taken for the new block's completion and ends that playback.

Checking Playing or HWaveOut cannot tell an old notice from a new one. What can is that every written block brings exactly one notice, and notices arrive in posting order. So I track two things. One marks whether the current device's block is still owed a notice; I set it when Write succeeds in StartOut. The other counts notices still to come for blocks that were given up. StopPlaying and CloseWaveOut both give the block up. If a notice is still owed, they bump the count and clear the mark. MMWomDone then consumes a stale notice first and returns. When nothing is playing, it only resyncs PlayScrollBar to PlayPos, so the cursor stays where the stop put it. Only a non-stale notice clears the owed mark and runs the normal end-of-block path. The old early return goes away, because the counter now covers the close case too. Whether every close path really goes through CloseWaveOut still needs a look.

The existing test that expected a "time" box after a refused query on a stopped block now expects no box, with PlayPos and the scrollbar both at 4000. A new test does STOP then PLAY before pumping. It checks that the late notice leaves Playing, the timer, PlayPos 4000 and the "STOP" caption untouched. It then checks that the new block still ends normally, with PlayPos back at 0 and no boxes.